The render tests keep a frame's pixels in their own bottom-up byte buffer and write PPM files with a private writer. Meanwhile, the xwd-based tests treat an image as a top-down binary PPM string and have their own pixel accessor and projectile-colour check. So there are two pixel formats, two readers and two PPM writers for the same kind of picture. I want a frame read back from OpenGL to be a PPM image just like the xwd ones. The render tests should then read its pixels and save it with the shared image code, so both kinds of test classify pixels identically.

Today `Frame::read_back` sizes a `std::vector<std::uint8_t>` from the viewport and has `glReadPixels` fill it, rows bottom-up as OpenGL gives them. `Frame::at` indexes that buffer directly with `row_from_bottom`. `write_ppm` opens a FILE, prints the "P6" header and writes the rows in reverse so viewers see the top row first. The shared image support has its own anonymous `rgb` accessor returning a raw byte pointer, and it hard-codes the red-projectile test inline. Nothing in the render side can reuse any of that, because the frame is not in the same form.

I am making the support header own the vocabulary. `Rgb` moves there from the window header. `rgb_at` becomes a public accessor returning an `Rgb`, and `ppm_image` builds the header-plus-bytes string. That lets the frame hold a `std::string image_` in exactly the shape xwd produces. In `read_back` I still read into a scratch buffer with pack alignment 1. I then flip it once, appending rows from `height_ - 1` down to 0 with `row_bytes` each, and wrap the result with `ppm_image`. I considered keeping the bottom-up vector and converting only when saving, but then two pixel layouts survive and `at` keeps its own indexing. Flipping at read time makes the image the single source of truth.

`Frame::at` keeps its public contract of counting rows from the bottom, because the tests' `row_of` and `at_world` are written that way. It now maps to `rgb_at(image_, column, height_ - 1 - row_from_bottom)`. Its bounds check stays in front and still returns {-1, -1, -1} with a test failure, so `rgb_at`'s out-of-range throw should not be reached from here. Row 0 from the bottom must land on the last top-down row, and `height_ - 1` from the bottom on the first, so the off-by-one there deserves care. The flip loop uses `row * row_bytes` with `row` an int and `row_bytes` a size_t, so the product is computed unsigned. That is fine for non-negative rows.

Saving becomes trivial. `save_frame_for_inspection` opens a binary `std::ofstream` and streams `frame.image()`. It reports failure if either the write or the flush fails, which keeps the old "could not write" path. `write_ppm` goes away, along with `<cstdint>` in the header. The source gains `<fstream>` and `<cstdint>`. Other callers of `write_ppm` or of `Frame`'s old member would need a look.

A test should pin down orientation. Take a frame where something known is drawn near the bottom. `at(x, 0)` and `rgb_at(frame.image(), x, height - 1)` should agree. The saved file's header should read the viewport's width and height, and its byte length should be the header plus width × height × 3. The projectile pixel should also satisfy `is_projectile_red` in both the render and xwd paths.